The tracks-list tests pin down more than the list owns, and that makes them brittle. Today they check that an emptied name reads "Untitled Track", which is a model default. They treat any menu title other than "Track" as a request for a route. They inspect the GPX plain text that copying puts on the clipboard. They also fix the split-view divider limits to exact pixel values. Small changes in layout or formatting break these tests even when the list itself works. The suite should test the list's own behaviour: renaming, dragging, changing type, and copying whole items. The rest should be left to the layers it belongs to.

Right now `TracksListTest` mixes several layers. `RenamingARowIsUndoableWithoutANameOfItsOwn` ends by renaming row 0 to "" and expecting "Untitled Track". That default belongs to `GPSItem`, and the item tests still assert it, with the message that an emptied name is the default for any type. The type-menu test passes "Whatever" to `setTypeOfSelectedRows` and expects a route. That makes a catch-all fallback part of the list's contract, when the menu only ever offers real type titles. `CopyingRowsPutsWholeItemsOnTheClipboard` also searches the `PasteboardFormats::kPlainTextType` text for `<name>T4</name>`, so it depends on GPX serialisation. `SplitViewLimits` hard-codes 265, 750 and the reset threshold for `constrainMinCoordinate`, `constrainMaxCoordinate` and `shouldResetMainDivider`. Those are layout tuning values, not behaviour.

I'll drop the empty-name step, because the item suite covers it. In the type test I'll pass "Route", which is what the menu actually sends. The test still shows that a track can be turned back into a route, but it no longer pins behaviour for arbitrary strings. In the copy test I'll keep the checks on the archived items: two items, three points in the first, and "T4" as the second item's name. The plain-text probe goes, and once nothing in this file needs `PasteboardFormats` its include goes too. I'll delete `SplitViewLimits` rather than loosen it, since any looser bound would be just as arbitrary.

The same trimming applies in the neighbouring suites. The clipboard-commands test loses its GPX-text assertions and its paste into a second document. It gains a single name-plus-colour check on the pasted item. The document and item tests shed checks that overlap with one another. What has to stay pinned here is that each list action is one undoable step with the right action name, and that invalid rows record nothing. After editing I'll check the file compiles without the removed include.